The Uninstaller's public entry points do not read well. Calling Uninstaller(...).Uninstall(...) repeats the class name, and the PascalCase method names clash with the lowerCamelCase used elsewhere, such as installFolderExists and the file-system calls. I want the entry point to read as running the uninstaller, named run, and the shortcut step named in the project's usual style, deleteShortcut. Behaviour must not change: the folder tree is still removed first, then the desktop shortcut. Every caller and test has to keep compiling.

Right now Uninstaller::Uninstall calls RemoveFolderTree on the folder and then DeleteShortcut with the desktop lookup. DeleteShortcut asks the lookup for the desktop folder, returns if there is none, and otherwise deletes the shortcut when an exact search finds it. The code works. The trouble is only the names. Uninstaller::Uninstall stutters at every call site, and all three public methods use PascalCase. Private helpers like installFolderExists and the calls on files_ such as removeFolder use lowerCamelCase. So I am renaming Uninstall to run and DeleteShortcut to deleteShortcut. The bodies stay exactly as they are, including the order and the early return when there is no desktop folder.

I am leaving RemoveFolderTree alone for now. It keeps its current name, and the class still mixes styles after this. Renaming it would touch more code than this step needs, so it can come later. I am not adding a deprecated Uninstall forwarder. The callers probably all sit in this project, and keeping a second name alive would keep the stutter around too. The header declarations and comments follow the new names. The comment "The folder tree, then the shortcut" still describes run.

Besides the header and source, I need to update uninstallFromThisMachine, which builds an Uninstaller over the POSIX file system and calls the entry point. The test file needs updating too. Its cases that missing install folders, links and failing steps call Uninstall, and one case calls DeleteShortcut directly with a lookup that may return nothing. Only the call sites change; the assertions stay the same. That is the point: the same tests passing after the rename shows behaviour has not moved. I should still search the project for any other caller of the old names.